The reader that turns our mesh asset files into positions, texture coordinates and normals is private to the mesh-asset test file. Other tests now need to inspect the same asset files, and the only ways open to them are to copy that parser or to go without. Two copies would soon drift apart in how they count faces or reject bad indices. I want a single shared reader that any test can use. It must behave exactly as the current one does, so the existing mesh-asset checks keep passing unchanged.

At the moment the test file holds its own small loader in an anonymous namespace. `readText` pulls the whole file in binary mode. `load` then walks the lines. Lines that start with "v " give positions, "vn" gives normals and "vt" gives texture coordinates, each read with `sscanf`. For every "f " line it first bumps `faceLines` and then tries to read nine indices in v/t/n form. If the parse fails, or any 1-based index falls outside the arrays read so far, the face is skipped. Otherwise its three corners are appended. The counting is done on purpose: because `faceLines` goes up even for faces that get skipped, the check that `positions.size()` equals three times `faceLines` can flag faces that are not in the v/t/n form.

Nothing here is broken. The problem is that the parser cannot be reused. Other tests probably want to load the same assets, for example to check the shapes produced by the mesh builders. Copying this into each of them would give parsers that slowly diverge. So I am moving the `MeshData` struct and the loader into a shared header that test code can include.

The name `load` is too generic once it lives outside one file, so it becomes `loadMeshData`. I am keeping the signature: it takes an asset name and resolves it through `assetPath`. That means the shared code needs whatever declares `assetPath`, probably `AssetNames.h`, which the test already includes. I also thought about reusing the game's runtime mesh loader, if there is one. I decided against it because this loader's forgiving handling, counting faces it cannot read, is what the diagnostic depends on. A loader built for the game would probably either reject such faces outright or triangulate them, and the check would lose its meaning. I am not changing the behaviour in any way during the move, including the order of the prefix checks and the bounds conditions.

Some things need care. If the header defines functions, they have to be `inline`, or else placed in a separate source file that the test build compiles. Otherwise two test files that include it will break at link time. I still need to check how the test target lists its sources. The includes that only the parser used, `cstdio`, `fstream`, `iterator` and `sstream`, go with it. The test keeps `cmath`, `string` and `vector` for the `Extent` helper and its loops. The `Extent` struct stays where it is, since only this file uses it.

The parser's existing limits stay as they are. Indices are read with `%u`, so negative relative indices are not supported. Quads are cut to their first three corners, and faces written without all three index slots are counted but not expanded. "v " needs its trailing space, so "vn" and "vt" lines are never taken for positions. A face that refers forward to vertices not yet read is treated as out of range. None of that is within the scope of this move.

For testing, the three existing tests are the pin. They are the unit-normal and face-form check, the bounding-box radii for each level, and the donut halves meeting at z near zero. They now call `loadMeshData` and must produce the same results with the same thresholds. If any count or extent changes, the move has altered behaviour, and that needs fixing before anything else relies on the shared reader.